After a path is planned, grasping the work again leaves that old plan in place, and pressing the execute key then tries to follow it from a grasp it was never computed for. A fresh grasp should drop the planned path, so execute reports that there is no planned path and moves nothing.

Today RESETGRASP clears the grasp and manipulation state but keeps s.plan.path. The existing refusal covers a work moved after planning, but not a re-grasp. Once the user grasps anew, the step count (cntManip0) is back to 0 and the stored path still looks valid, even though it belongs to a grasp that no longer exists. Dropping the path inside RESETGRASP ties the plan's life to the grasp it was made for, so every re-grasp path is covered at once. Checking this separately at each place that executes would be easy to miss somewhere.

RESETGRASP should still keep the goal and the last plan's outcome, since the user may simply plan again toward the same goal. Its header comment has to say that the planned path is now cleared. The test plans with "GssBs" and asserts the path is non-empty. It then grasps again with "H3Gsss" and presses "Cs". It should pin down that cntManip0 stays 0 and that the output contains "No planned path".